A test script that records a widget's state, awaits a gate file, and then gives a dialog answer behaves wrongly when the other process acts the moment it reads the record. If that process's input posts a question dialog before the application is idle again, the dialog sees no queued answer, because the await has not yet taken hold. The await needs to be in force as soon as the command before it has run, so the answer after it reaches such a dialog. The header's command description should say so.

At present runOne handles "await" only when the work procedure reaches that command. It sets _waiting, _awaitPath and _awaitTicks and adds a zero timeout for awaitProc. Between the preceding command recording its line and the script getting back to the await, the other process can already have read the record and sent input. A timer due at once can post a question dialog, and postAndWait then runs before the await is active, so "answer 1" is not yet the next thing for it. My fix is to move the await setup into a beginAwait helper. At the end of runOne, after a command that returns true, I look at the next command with firstWord. If it is "await", I advance _next and start the await right away. I do this only when neither _waiting nor _pending is set and _next is still within _commands, so a wait or an earlier pause is not overridden. The original "await" branch calls the same helper, and the header gains the declaration and a note on the await command.

The test fakes the other process with a VkTestDescribed object. When the button is described for the state record, it queues a zero timeout that calls postAndWait. The script is "state target", "await gate", "answer 1". The test should pin down that the answer comes back as 1 and that the dialog record ends with answer=1. It should also check that the script continues to "state gadget" after the gate file is written.